The gauge window loses track of where it stands. When the window manager, a keyboard move or a change of primary screen moves it, the form never learns the new place. Positions are also taken as if the primary monitor's corner were the desktop's origin. So the next drag starts from a stale place, and stored positions are wrong. On a setup with a monitor left of the primary, the window can end up in the wrong place. The form should always know the window's real place, measured from the primary monitor.

Right now Geometry turns form_.Left and form_.Top straight into pixels through the grid. DensityChanged writes pixels back the same way. That only holds when the primary monitor sits at desktop 0,0. Nothing tells the form about moves made by anyone else, so Left/Top go stale. I'll add the primary origin from platform().screen in Geometry. Then I'll pull the reverse conversion into a private TakePlace(left, top), which both DensityChanged and a new Moved(left, top) use. This keeps the twips model relative to the primary monitor, so stored MEMLeft/MEMTOP and the double-click placement keep their meaning. The header comment on Geometry should then say "pixels of the desktop".

Moved has to guard against feedback. Before start-up has placed the window (placed_), it is ignored. While pressed_ is Target::Window, the drag owns the place and the window manager's answers lag behind. If nothing changed, it does nothing. It records placed_ but never returns geometry, or answers to earlier moves would bounce back and forth. The Win32 WM_MOVE, the Qt moveEvent and primaryScreenChanged all have to call it. A test should cover:
- an origin at 1920,0
- a move onto the left monitor giving negative twips
- a lagging answer during a drag being dropped
- the stored and double-click positions